Two blitting routines, `blit` and `maskedblit`, each carry their own copy of the same steps. Each clips the block against the source and destination sizes, bails out when nothing is left, and marks the surviving area of the destination as written. The copies can drift apart, for example one forgetting the mark or clipping differently. Both should go through one shared clipping path that behaves exactly as today: the same return values and the same written-area bookkeeping.

Right now `blit` calls `clip` twice, once for x against src.width() and dst.width() and once for y against the heights. It returns 1 if w or h ends up at or below zero, then calls `dst.markwritten(dx, dy, w, h)`. `maskedblit` does the same with `first` as the source, starting from sx = sy = 0. The only difference is which picture is the source. Nothing else about the clip, the empty test or the mark differs. That makes it a natural helper in the anonymous namespace, next to `clip`.

I'll write a small function that takes the destination, the source, and references to dx, dy, w, h, sx and sy. It clips, returns false when the block is empty, and otherwise marks the area written and returns true. Both callers keep their own empty-picture checks and their return 0. They call the helper and return 1 on false. The helper has to write the clipped values back through its reference parameters, because the callers use dx, dy, sx and sy afterwards for pointer offsets. I considered leaving `markwritten` out of the helper, but then each caller would have to remember it. Keeping it inside is the point. In `maskedblit`, `second` is not clipped against, which matches today, since the comment there says both pictures have the same size.

Tests should pin down that fully off-screen and zero-size blocks still return 1 and leave the written area untouched. A partially clipped block should mark exactly the clipped rectangle. The results should be identical for blit, including the same-picture case, and for maskedblit.